Fiber switches on x86-64 are meant to keep the floating-point control state each fiber set for itself: the x87 control word and MXCSR, including SSE rounding and flush-to-zero. The signal mask, by contrast, is meant to stay with the thread rather than travel with a fiber. The fiber tests check only the rounding mode as `fegetround` reports it, and nothing about the signal mask, so a switch that dropped MXCSR or began saving the mask per fiber would go unnoticed. I want tests that hold both halves of this contract, without leaving altered floating-point state behind for later tests.

The ring test passes control main -> a -> b -> main. In each context `Turn` puts seeded values into RBX and R12 to R15 and into a 64-entry stack array, and sets a rounding mode with `fesetround`. After every switch it counts damage if any of these changed. The rounding check goes through `fegetround`, which on x86-64 probably reads only the x87 control word. The switch now saves and loads MXCSR and the x87 control word as two separate fields. If MXCSR were lost while the x87 word survived, this test would still pass. Flush-to-zero lives only in MXCSR, so nothing exercises it at all.

So in `Turn` I set flush-to-zero from the seed's low bit, using `_MM_SET_FLUSH_ZERO_MODE`. Then I take `_mm_getcsr()` as the context's expected value and compare against it after each switch, next to the existing `fegetround` check. I mask off the low six bits, the sticky exception flags, because ordinary arithmetic anywhere in the ring can raise them. They are status, not control. The main context's seed 0xC is even, so main runs with flush-to-zero off. The fiber seeds probably differ in parity, so a lost MXCSR shows up as a flipped bit. Comparing the whole control part of MXCSR also covers its rounding field. That makes sense because `fesetround` sets both words.

`RunRing` already restores the rounding mode after the main context's `Turn`. That `Turn` now also changes flush-to-zero on the thread, and the test thread runs other tests afterwards. So I save MXCSR before the call and restore it with `_mm_setcsr` alongside the `fesetround`. The test needs `<xmmintrin.h>` for these.

The signal mask is the other half. Under ucontext each switch was a `swapcontext` that saved and restored the mask per context. The x86-64 routine makes no system call, so the mask simply stays the thread's. On other architectures the ucontext path hands the current thread mask on at each switch, which gives the same behaviour. I could instead give each fiber a mask of its own, as ucontext naturally does. That would cost a system call on every switch, which the assembly switch exists to avoid. The test should therefore pin the thread semantics so that nobody quietly reintroduces per-fiber masks.

The new test works like this. The fiber blocks SIGUSR2 with `pthread_sigmask` and switches back to main, and main must see SIGUSR2 blocked. Main then unblocks it and switches back to the fiber, which records whether it still sees SIGUSR2 blocked. The recorded value starts as true, so a fiber that never reaches the check fails the expectation. The fiber afterwards loops back to main forever and is then deleted. I query the mask with a null new set under SIG_BLOCK. An initial assertion that SIGUSR2 is not blocked guards against an environment that already blocks it, which would make the first expectation meaningless. That test needs `<pthread.h>`.

The file's opening comment and the ring's comment should now mention the x87 and SSE rounding and flush-to-zero. Altogether the tests pin down three things: both control words survive every one of the million switches, flush-to-zero differs per context and is kept, and a mask change made on either side of a switch is visible on the other.